When the play command cannot open or start a song, it prints an error but still exits with status 0, so scripts cannot tell that playback failed. It should still try the remaining songs, but exit nonzero if any song failed. A song whose playback fails to start should also not leave its input open.

Right now `playSong` calls `reportEngineError` on both failure paths, when `velk_open` fails and when `velk_play` fails, ignores its result, and returns true so the loop in `runPlay` moves on to the next path. `runPlay` then always returns 0. The `velk_play` failure path also returns without calling `velk_close`, which leaves the opened input behind before the next song is opened. `reportEngineError` returns an int that I take to be nonzero for a real error. I use that value so the engine's own error code decides whether the song counts as failed.

I don't want to make `playSong` return false on failure, because false already means "stop the whole playlist" on quit or Ctrl-C. That would abort the remaining songs. Instead, `runPlay` passes a bool `failed` by reference, and `playSong` sets it on those two paths. `runPlay` then returns 1 if it is set. I also add `velk_close()` to the play-failure path. Tests should check that a missing file yields exit status 1, that a later valid path in the same run still plays, and that a run where every song plays normally still exits 0.